When a negative volatility is typed into the form, the chance of the price ending above or below a target comes out swapped. A negative volatility should spread the price exactly as its size does, so these probabilities should match those for the positive value.

In ProbabilitiesOf, the case with spread computes both probabilities as NormalCdf of the gap between the log mean and the log target, divided by logPrice.deviation. A negative volatility, which the form accepts as typed, leaves that deviation negative. Dividing by it flips the sign of both arguments, so the above and below probabilities trade places. The branch just before it, which returns {0, 1} or {0.5, 0.5} by comparing the mean with the target, is untouched, so the case without spread keeps working.

I could reject negative volatility or negate it when the distribution is built. The form deliberately takes it as typed, though, and other answers probably rely on the signed deviation, such as the band whose ends simply swap. So I only take std::fabs of the deviation here, which needs <cmath>. A test should check that a negative volatility gives the same probabilities as its positive size. The digest tool, which now feeds every seventh volatility in negative, will probably need its recorded digests refreshed.